When a patch carries a run of inserts, removals and moves on one child list, the batched path keeps the list's positions in a randomized balanced tree. That structure pays for pointer chasing on every step, recurses in its split, merge and walk, and narrows every index to 32 bits. For the list lengths patches actually touch, it costs more than it saves. I want the batched path to be cheaper per op, with no narrowed indexes, and to produce exactly what applying the same ops one at a time produces, including on long runs over long lists.

The batched run in apply_run builds a SequenceSlot over the old list and replays each op against a Sequence. After the run it walks the sequence in order and either moves old nodes from the list or takes new ones from the InsertChild ops. Sequence is now an implicit treap kept in parallel arrays: left, right, count, priority and item. It uses an xorshift seed for priorities, with recursive split and merge and a recursive in-order each that starts from root. Every insert and erase does three splits and merges, and every move does six. Nodes are created through make, and every position is cast to std::uint32_t at the SequenceSlot boundary.

The balanced tree buys logarithmic steps, but the items here are plain size_t indexes. The lists a run touches are not huge, and the run length is known up front. Each treap step scatters across five arrays and recurses. A flat layout in blocks of about sqrt(n) consecutive items does better here. Locating a position walks block lengths, and the edit shifts a few dozen contiguous integers. That is cache-friendly and needs no recursion. It also lets me drop the uint32 casts and pass the uint64 positions straight through as size_t.

I'll make Sequence a class holding a vector of blocks plus a running size. Its constructor takes both the old length and the number of ops in the run. The target block size is the square root of their sum, with a floor of 64 so short lists don't fragment into tiny blocks. Because of that extra argument, SequenceSlot needs the change count too, and apply_run passes end - begin. each takes only the callback now, so the call at the end of apply_run drops the root argument. make disappears, and SequenceSlot::insert passes old_size_ + at directly. move becomes an insert of what erase returns.

The edge cases sit in locating and in block upkeep. For an insert, a position equal to a block's length stays in that block, so appending at the very end lands in the last block. For an erase, that same position has to move on to the next block. Insert must also cope with an empty block list, whether the slot started empty or a run of removals emptied it. Erase drops a block once it becomes empty, so the walk never stalls on zero-length blocks. When a block grows past twice the target, I split it at the target size and insert the tail right after it. That keeps crowded inserts at one spot from turning a single block into a linear list.

I'm rejecting a rebalance-on-every-op scheme and merging of neighbours after erases. Empty blocks are already removed, and the block count is bounded well enough by sizing from n + changes. A walk over the block lengths is linear in the block count, which stays near sqrt of the total.

The test should compare batched application against one-op-at-a-time application on long lists, roughly a hundred to six hundred items. The runs should be long enough to stress each path. Many inserts crowded within a few positions of one spot force block splits. A long stretch of removals at one index empties whole blocks. Random moves across the list exercise erase followed by insert at arbitrary places. Several seeded rounds with 900 ops each, split into those three phases, should pin the ordering exactly. A guard that the one-by-one result is a real tree, not an error message, keeps the comparison meaningful.